Loading the memo list, restoring a backup and tidying up orphaned memos are all slower than they need to be on large databases. After the memo table has been read, the process also keeps far more memory resident than it should.

Restoring checks every record against the store before writing it, even when nothing with that id exists yet. Fixing unreachable memos scans the full rows, memo text included.

The wanted outcome is faster loading, faster restores and a faster orphan fix, with lower resident memory, and exactly the same results as today.

Today `allMemos` runs one select and collects everything through `readMemos`. The memo pane, meanwhile, asks the store for root's children and then for each top-level memo's children, which is one query per memo. `storeMemo` and `storeTask` each build an upsert and bind the fields inline.

`liftHiddenMemos` has two steps. The first updates memos whose pid is null, equal to their own mid, or missing from the table. The second updates those whose parent is not itself top-level. Both updates filter directly on `memos`, so they probably walk the table rows, and the row holds the memo content.

The load can be one pass in table order, so I am adding `forEachMemo`. It hands each memo to a callback as it is read, so the caller never holds a second full copy. `allMemos` becomes a thin wrapper that pushes into a vector.

Once the statement is closed, I call `releaseMappedPages` on the database. Having read the whole file, its mapped pages would otherwise be counted as the program's resident memory. The statement must sit in its own scope so it is finalized before that release. I still need to check that `Database` offers `releaseMappedPages` and how it behaves when mmap is off. The pane then builds the two-level tree itself, parking sub-memos whose parent has not arrived yet.

For restore, the cheap path for an unseen id is a plain insert that does nothing on conflict. I am adding `insertNewMemo` and `insertNewTask`, which report whether a row was actually written. A row count of zero means "already stored, ask the user". That replaces a lookup before every record with a single statement, and the lookup only happens for real conflicts. This relies on `Statement::changes` returning the row count for the last step, which needs a look.

To avoid duplicating thirteen binds, I am moving the binding into `runWithMemo` and `runWithTask` in an anonymous namespace. Both the upsert and the insert-only statement share them, along with `MEMO_INSERT` and `TASK_INSERT` prefixes. The upsert's conflict clauses stay as they are.

For `liftHiddenMemos`, I am rewriting each update to pick rows by rowid from a subselect that only touches pid, mid and rowid, which the parent and id indexes should cover. I need to confirm with the query plan that the texts are indeed not read.

The self-parent case is where care is needed. "pid equals mid" becomes "no memo whose mid is my pid sits at a different rowid". Because mid is unique (it is the upsert's conflict target), the only match for a self-parented row is the row itself. So it is caught exactly like a missing parent. The null pid case stays explicit, and 'root' is still excluded. The second update keeps its `not in (select mid from memos where pid='root')` test, now inside the rowid subselect.

Besides the header declarations, the exchange reader should return a parsed record and store it either as a replacement or as new-only. The memo pane's `loadMemos` should switch to `forEachMemo`.

Tests should pin several things. `insertNewMemo` and `insertNewTask` return true and write on a fresh id, but return false and leave the stored row untouched on an existing one. `allMemos` still returns every memo in table order. `liftHiddenMemos` must lift null-parent, self-parent, missing-parent and grandchild memos, and leave valid top-level memos and sub-memos alone. The pane load should show a sub-memo stored before its parent under that parent, and hide ones whose parent is itself a sub-memo.